When the report draws its zoomed part, chart labels that fall partly outside the clipped area get cut at the clip's edge. A half-drawn label can read as a different town name or number. Labels lying wholly outside the zoomed part also still end up in the PDF, hidden by the clip, so they show up in text extraction. Each label should appear either whole or not at all.

Right now paintChartText always sets the font, fills the optional white box and draws the string. It relies on the painter's clip to hide whatever falls outside the zoomed part. That clip only affects what is visible. A label straddling the edge is rendered in part, and a label fully outside is still written into the PDF. The report test runs pdftotext over the zoomed page and would pick up those hidden labels ahead of the page's head.

The fix is to skip the text before anything is drawn when the painter has clipping and the label's rectangle is not inside clipBoundingRect. The rectangle starts at text.x, text.y, with horizontalAdvance as its width and metrics.height() as its height, the same extent the opaque box uses. Checking here in one place covers every caller, so I don't have to filter at each call site. The bounding rect is only an approximation for a clip that isn't rectangular, but the zoomed part is a rectangle. When no clip is set, nothing changes. I'll note the rule in the header comment. The test should assert that the zoomed page's extracted text begins with the file name "slovak_towns.mzd", which proves no outside label got in first.